When a client goes away, tearing down its events can race with that same client still destroying or signalling an event on another thread. The per-client sweep reads the event list without the manager's lock, and the destroy path races it. Either of them can destroy an object the other still holds, or the sweep can free an event a signal is still using. Each event must be torn down exactly once, and never while a call that looked it up is still using it.

Right now eventManagerDestroyEventByClient walks m->list with no lock and calls destroyEvent on every object whose process matches. eventDestroy finds its object through handleLookup with the trailing true argument, and eventSignal uses a plain handleLookup that returns a bare pointer and holds nothing. A client thread calling eventDestroy while the client-cleanup sweep runs can therefore destroy the same EventObject twice. A sweep can also free an event that eventSignal is still using through o->manager and the lock that follows. I'm fixing this with an ownership step, not by holding the manager lock across destroyEvent. destroyEvent probably takes locks of its own, and the signal path needs a use count anyway. The sweep reads each slot and claims the object under m->lock, then drops the lock. Only the winner of the claim destroys. Before destroying, it waits out any lookup of the client's own that is still in flight. eventDestroy switches to a take that claims ownership the same way, and eventSignal holds a scoped use for the whole call.

The message and SG-buffer managers have the same sweep-versus-destroy pattern and get the same treatment. A test should run a per-client sweep and eventDestroy on one handle at the same time and expect exactly one teardown. It should also check that a sweep waits for a signal already in progress.